Our user-facing error and diagnostic text is written out inline wherever it is raised. The same "field[index]" formatter, for example, is copied as a private helper in at least two validation files. Wording can drift between call sites, and there is no one place to review or adjust what users see. We want every message the extension emits to come from one shared source. The text users get today must stay exactly the same.

In this payload table file, an anonymous-namespace helper `at(field, index)` builds strings like `payloads.present[3]`. The only reason the file includes `<string_view>` is to support that helper. `layout_fault` calls `at` five times to name the offending entry: a decreasing `entry_offsets` pair, a `present` byte that is neither 0 nor 1, and an absent payload that still has entries or a nonzero total. The trie validator carries an identical copy of `at`. The codec renderer, the flat-array checks, the binding guard and the conversion helpers each spell out their own literal text. The need is consolidation, not a behaviour fix.

I'm moving the formatter into a shared `messages` header as `messages::field_at` and pulling it in with a using-declaration. That keeps each call site a one-word rename, which is easier than qualifying every call. I'm dropping `at` and the `<string_view>` include here, since nothing else in the file uses them. Keeping per-file helpers that forward to a shared function would still leave the duplication in place, so I'm not doing that. Everything hinges on `field_at` producing exactly `name[index]`, the format the old `at` produced. The other call sites switch to the same header in the same pass. Tests should pin the exact strings `layout_fault` returns for each of the four faults, including the `i + 1` index on the offsets message, so any wording drift fails loudly.